Every time an attempt is kept, progress goes to the results server as soon as at least one answer is given. Under a time limit the attempt is kept about once a minute with only the time used grown, so each machine in a lab connects for no news. Progress should reach the server only when the attempt or its answer count changes.

Today keepAttempt snapshots the block and keeps it through m_recovery. If that keep succeeds, an outbox exists, and answeredCount is above zero, it calls submitProgress with the session, the answer count, the formatted block and the current file. The old comment reasons that the server already has that step. That is true, but the send still happens, and every machine still makes a connection even though nothing of interest has changed. I want to skip the send at its source, not depend on the server to drop duplicates.

I plan to store the last attempt file and answer count sent to the outbox, in two new members of the class. I only send when the file or the count differs from those. Comparing the file as well means a new attempt that starts at the same count is still sent. The stored values are set only after a send, so a failed keep changes nothing. A test should keep the same attempt twice with only the time changed and expect one submission. After one more answer it should expect a second submission. After a switch to a new attempt file with the same count it should also expect a submission.